On the documents screen, if I send a document from its upload sheet and then close the sheet by clicking beside it before the answer arrives, the card still says "Not sent". That is wrong, because Velmora may already have the file. Opening the sheet again also lets me send the same document a second time. While an upload of a document is on its way, its card should say so in place of its state, and its sheet opened again should hold the upload. Once the answer comes, the card should show the document as Velmora has it.

Today each card on the documents screen is built by `_itemCard`. It carries a status chip and, for documents that can be sent, an upload button that opens an `UploadSheet`. The sheet tracks its own send. Once the sheet is closed, nothing on the card knows a write to `documents/upload` for that type is still in flight. The chip keeps showing the state from the last list, here "Not sent", until the reply comes and the list is fetched again.

The cause is that the in-flight state lives only in the sheet. I want the card to follow the write on its own. It gets a `Busy` tied with `followWrite` to `WriteOf("documents/upload", type)`, with the upload button passed along. The chip is hidden while that `Busy` is held and shown again when it reports `changed` to false. I'd rather do this than have the sheet report back to the card when it closes. The write tracking is keyed by endpoint and type, so a card rebuilt later picks it up too. I also need it to cover a sheet that no longer exists. A freshly opened sheet already keys on the same write, which is probably why its send button stays disabled. That still needs a check.

There are edge cases. The card may be built while the write is already busy, so the chip's visibility has to be set from `isBusy()` at construction and not only on change. After the reply, the list is fetched again and the card is replaced. The new card should show the pill "Under review" and, when the document is pending, no upload button at all. The "sending" note is presumably shown by `followWrite` under the object name `writeNote` with the `write_sending` text. That is worth confirming.

The test opens a missing document, picks a PDF and holds the POST reply. It sends, waits for the `Sheet` to finish opening, then clicks at a corner of the panel to close it. It checks three things while the reply is held. The card's pill is hidden, `writeNote` is visible with `uiText("write_sending")`, and a reopened sheet has `send` disabled, closed again with Escape. After release it checks several more. There is one "Received." toast, and the card is a new widget whose pill reads "Under review". There is no `upload` button, and exactly one POST was sent.